The image open dialog has no way to set or read its open options. Callers expect to configure them, with share-aware opening always kept on. Dropping share-aware should warn the caller and put it back, so the dialog never opens files without it.

Today TPGOpenDialog has public fields like ShowInfo and Filter but nothing for open options. The platform's option set treats hide-read-only and share-aware as bits, so the dialog needs to store them and start with both set. The rule is that share-aware must always be present. If I left this as a plain public field, nothing could enforce that. So I give the value a setter and a getter and keep it in a private options_ member, defaulting to ofHideReadOnly | ofShareAware. SetOptions checks for the share-aware bit. When it is missing, it shows the message "TPGOpenDialog.Options and TPGSaveDialog.Options must include ofShareAware!" through platform::messageBox and ORs the bit back in instead of refusing the value.

I only name the two bits the dialog cares about, at positions 2 and 11, in a small enum. The test should pin down three things. The default holds both bits. Setting only ofHideReadOnly shows exactly that one message and still leaves share-aware set. Setting ofShareAware alone shows no further box.